When the program carries its own Java runtime and that runtime cannot be written out to the user's cache, the launcher gives no specific answer. It either goes on to some other installed Java or says no runtime was found. The user should instead get a clear error that names the folder the extraction failed in, so they can fix it.

Right now runLaunchSequence asks RuntimeLocator::locate for a library and sets resultNoRuntime only when the result is empty. The locator now tries the embedded runtime first, as search letter 'r'. If extracting into the cache fails, that source returns nothing and the search moves on to the other letters. So a broken cache is either hidden by a system Java or shows up as a plain "no runtime". I want to check EmbeddedRuntime::failedFolder() right after locate and report resultRuntimeNotExtracted, which is code 14. That check comes ahead of the empty-library test, so it wins even when a later source found a library. I don't want to rely on a fallback runtime the user never meant to run.

In report, the new result gets its own branch. It sits before the generic loadMessage path and sets args[0] to the failed folder, so the message names the path. The branch is guarded by failedFolder() being non-null. This file also needs the runtime_cache include. The cache-directory helpers are leaving the platform files, probably for the runtime cache code, and that needs a look. A test should simulate an unwritable cache with a system Java also present. It should expect status 14 and the folder in the message.